The test that checks the default 64 MiB inflation limit on a gzip body is fragile and incomplete. Inflating 64 MiB can take a long time on a busy machine, and the test's plain way of running each request may give up too early. It also never checks how the client behaves while such a body is being inflated. I want the test to allow for slow inflation. With the limit raised, it should show that asking the request for its state stays quick during inflation, and that a small request started alongside still completes.

Today the test serves a gzip body that inflates to one byte past `kDefaultMaxInflatedResponseLength`. For both settings of `setShouldWaitToInflateCompressedResponses`, it drives one request with the default limit and one with `setMaxInflatedResponseLength(limit + 1)` through `run()`. Whatever wait `run()` uses, it is probably not meant for tens of megabytes of inflation on a loaded machine. I want each request started with `startAsynchronous()` and then waited on with `runMainLoopUntil` under an explicit sixty-second budget, so slowness alone does not fail the test.

The more useful thing to pin down is concurrency. `inflateBodyAtEnd` and `responseData()` already drop the lock around the decompression and take it back afterwards. That is the property worth guarding: a long inflation must not stall callers on the main loop or other requests. For the raised case I first wait until `contentLength()` is non-zero and `totalBytesRead()` equals it, so the whole body has arrived. Then I start a request for a tiny "/small" reply. On every poll I time the calls to `isFinished()` and `responseStatusCode()` on the big request and keep the slowest. I expect that under 100 ms, and I expect "/small" to finish without error and return "small". The body still has to come out at `limit + 1` bytes.

I am unsure about one edge case. With inflation on arrival, the work may happen while reading rather than after the body ends, so "/small" might really only overlap the tail. The check still holds either way, because it only demands that neither the accessors nor the small request wait on the inflation. The limited request must still fail with `WRCompressionError` and must not keep more than the limit.

Alongside this, the empty-body special case is copied in both `inflateBodyAtEnd` and `responseData()`. I am folding it into one static helper, `inflatedBody`, so both paths treat an empty body the same way, as empty data rather than a broken stream. The authentication dialog tests repeat a shown-and-waiting setup, which I can share in a small fixture helper while I am in the test code.